Upload entries hold their media file as a raw C file handle. Callers cannot pass the same file handle to the upload fetcher, and a failed read goes unlogged. The entry's upload file should be the same handle type the web layer's upload fetcher takes, so one handle serves both and read errors are visible.

The base object class declares uploadFileHandle() returning VSFileHandle. VSEntryBase stores one and, in generateContentInputStream, reads it into memory with fseek and fread on the underlying FILE*. The web layer's upload fetcher already takes a std::shared_ptr<WSFileHandle>. Because of that mismatch, an entry's file cannot go straight to a fetcher, and read errors are silently ignored. I'm changing the virtual in the base class to return std::shared_ptr<WSFileHandle>. A forward declaration of WSFileHandle in the header is enough, since the signature only names a shared_ptr and the header doesn't need the full type. Converting at the boundary instead would leave two handle abstractions for one file.

The override and setter in VSEntryBase, its member, and the YouTube upload factory (including the data overload that passes an empty handle) must all follow. Any other overrides or callers of uploadFileHandle probably need checking. The in-memory read then uses seekToFileOffset and readDataOfLength and logs failures. A test should check that a file-backed entry's body equals the file contents, that a read failure yields an empty payload, and that a data buffer still takes precedence over the file.